Stopping a drive does not reliably stop a read that is waiting on a slow server. Both the ranged fetch path and the streamed read path check for cancellation only between chunks or between retry attempts. A call that is already blocked inside the back-end keeps waiting until the server answers or times out, so stopping or unmounting can hang for as long as the slow server takes. A stop should end an in-flight read promptly, including when the read is in the middle of a back-end call.

Right now fetchRange acquires a lease using the caller's cancel token and then loops, checking IsCancelled before each read. Neither the lease nor its back-end has any link to that token, so once a read call starts, a stop cannot interrupt it. streamRead works the same way. It holds a per-stream lease across calls, checks the token between attempts, and passes it to backoff.sleepNext, but the back-end still never sees it. The back-end needs a cancel token it can watch while a call is in progress. My plan is to set the token on the lease's back-end with setCancelToken while the call runs and clear it when the call finishes.

For fetchRange I attach the token right after a successful acquire and clear it after the loop if the lease is held. That way a finished call never leaves a stale token on a back-end that goes back into the pool. streamRead is harder, because the stream's lease outlives any single call and can be reacquired partway through when it was dropped. I use a small helper that applies the token whenever s->lease exists. I call it once on entry, under the stream lock, and again after each reacquire. The token is cleared before returning, so the next caller's token replaces it and a later call is never cancelled by an old one. Because this is all done under s->mu, two callers cannot race on the same stream's token. setCancelToken itself has to exist on the back-end interface, and every implementation, including the memory test back-end, probably needs to honour it.

A test should block the memory server partway through a read, cancel the token, and check that both fetchRange and streamRead return promptly with a cancelled status. It should also check that a later uncancelled read on the same stream still succeeds. The volume harness's temp-dir handling moves to a shared TempDir at the same time.